Primitives whose edges pass exactly through pixel centres do not rasterise the way Direct3D 8 does. Direct3D covers a centre that lies on a left or top edge and leaves one on a right or bottom edge uncovered. Our OpenGL backend gets the left and right edges right but turns the vertical case around. An axis-aligned square from (8,8) to (16,16) therefore comes out one row too low. This holds for transformed, pretransformed (XYZRHW) and vertex-shader geometry alike. Games that draw pixel-aligned sprites, UI and text see seams, overlaps or off-by-one rows. We want exact top-left fill-rule coverage.

Today ClipFixup moves clip-space geometry half a pixel right and down with a translation of 1/width and -1/height. The pretransformed path in ApplyTransform builds its own matrix with a half-pixel offset. The vertex-shader path loads (1/width, -1/height, 2, 0) into program.env[96]. After the shift, a Direct3D edge through pixel centres lands exactly on OpenGL's half-integer centres, so OpenGL's tie-breaking rule decides coverage. With window y pointing up, that rule agrees with Direct3D's for left and right edges but picks bottom edges over top ones. That is why the row is off.

I could try to flip y or change the winding. Both are invasive, and I would still depend on how the driver breaks ties. A better fix is to leave the geometry a tiny fraction of a pixel higher than the exact half-pixel shift, a kTopEdgeBias of 1/64 pixel. A centre on a top edge then falls strictly inside and one on a bottom edge strictly outside. Positions are snapped to 1/256 of a pixel, so a 1/64 nudge does not move any other centre across an edge. Horizontal behaviour is unchanged. I will keep the y shift in one helper, PixelShiftY, for the fixed-function matrix and the shader fixup constant, and the pretransformed matrix adds the same kTopEdgeBias to its own offset. The comment on ZwinD3D8ArbPositionFixup should describe the y entry as the shift less the bias.

The test should draw one 8×8 square through the transformed path and one through the XYZRHW path, both on integer coordinates. It should check every pixel in a region around them: covered exactly for x and y in [8,16) or [24,32), and background everywhere else. That pins down all four edges and both code paths. A shader-path case would be worth adding later.